The movie decoder is tied to FFmpeg when the program is built. A machine without the FFmpeg libraries cannot run the engine at all, even for games that never play a movie, and we cannot ship or swap FFmpeg separately. The engine should find FFmpeg when it runs, at the point a movie is first opened. When FFmpeg is missing or cannot be used, opening a movie should fail with a clear "no movie decoder" reason and the rest of the engine should keep working. Movie playback with FFmpeg present should be unchanged.

Today the decoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers in an extern "C" block and calls their functions by name, so every call is resolved by the linker. If any of those shared libraries is missing, the loader refuses to start the executable. The movie is the only user of FFmpeg here, so one optional feature becomes a hard dependency of the whole program.

I want the FFmpeg headers to keep supplying types, structures and macros: AVFrame, AVPacket, AVRational, AVChannelLayout, AV_NOPTS_VALUE, AV_ERROR_MAX_STRING_SIZE, SWS_BILINEAR, AV_PIX_FMT_BGRA and the like. Only the function calls need to go through something filled in at run time. So I put those headers behind one header, engine/movie/ffmpeg_library.h. It declares an ff namespace with one entry per FFmpeg function the decoder uses, plus a LoadFfmpeg() that opens the libraries and resolves the symbols, returning an empty string on success or a reason on failure. Every direct call in this file then becomes ff::name with the same arguments. I could have hidden FFmpeg behind a higher-level interface, but that would rewrite the demuxing, decoding and conversion logic. Keeping the same function names under a prefix leaves that logic exactly as it is and keeps the change easy to check line by line.

Where the load happens matters. Ff's member initialisers call av_packet_alloc and av_frame_alloc, and its destructor frees through the swscale, swresample, avcodec and avformat functions. So Open must call LoadFfmpeg before make_unique<Ff>(), and it returns "no movie decoder: " followed by the reason when loading fails. Close() runs first and must not touch FFmpeg when ff_ was never created. I still need to confirm it only resets ff_ and the threads. MoviePictureFree, SparePicture and RecycleLocked only deal with frames the decoder thread produced, so they cannot run before a successful load. Open may be called many times, so LoadFfmpeg should probably cache its result and not reopen the libraries on each call.

There are edge cases in what the loaded libraries provide. The code uses swr_alloc_set_opts2 and the ch_layout field, which need a fairly recent FFmpeg. A library with a different major version would have a different structure layout from the headers we compile against. The loader should probably check the versioned library names, or the reported version, and refuse a mismatch with a reason, not crash later. The whitelists that limit Open to the "file" protocol, the "mpeg" format and the MPEG audio and video codecs stay exactly as they are. The one-thread decoder setting for repeatable frames also stays.

Other places have to follow. The build should stop linking the FFmpeg libraries into the executable while still finding their headers, and probably needs the platform's dynamic-loading library. Nothing outside this file should call FFmpeg directly any more, and that needs a search to confirm. A few long lines get re-wrapped because of the longer names, with no change in meaning.

Tests should pin down two paths. With the libraries unavailable, or with the loader made to fail, Open returns a message beginning "no movie decoder: ", creates no decoder state, and a later Close or destruction is harmless. With them available, an existing MPEG test stream decodes to the same frame timestamps, pixels and 16-bit stereo samples as before, including after Rewind. A third check should open twice in a row to confirm that loading is done once and reused.